The default settings (deformation, HDR thresholds, vision cone, template mesh path) are written as literal numbers in several places of the view. Opening meshes and point clouds is also coded inside the widget. Both should have one shared source, so the values and the loading rules cannot drift apart between the view and the engine.

Right now the header initialises deformSetting with 1.0f, 0.05f, 0.0f, 2 and hdrSetting with 150, 255, 0, 1000. The constructor repeats those same numbers through setDeformSetting and setHdrSetting, and it hard-codes the cone values, while the file hard-codes the "./SMM_/icosa.smm" template as well. So the same default lives in two places, and changing one leaves the other stale. I'll take every default from a single defaults header. Both the member initialisers and the constructor calls will then read the same named constants. The cone constants need a float cast, because the setter takes floats.

The loading logic belongs with it. chargerMaillage and chargerNuage do the suffix checks, catch exceptions and write messages themselves, and chargerNuage calls a private chargerVolume for .hdr/.img. I'll move that work into a shared opening step that returns a result with a reason. The widget then only turns a failure into echec with the engine's text, and chargerVolume goes away. Some things still need a look: the "no faces" check for off/obj, the "not a recognised cloud" case, clearing pointsVolume, and rebuilding the KD-tree after a failed load. Tests should pin the defaults and the failure messages for an unreadable or empty mesh and an unknown suffix.